When an ejector plug's seat is very narrow, its sheet has no good place for the seat edge's radius value at any scale the plug's length allows. The leader either runs out across the mouth's edge, or the value stands beyond reach. This shows up when ECRadius is scaled down at sizes x1 and x2. I want the edge in that case to be called out on the view and its radius sized once, on an enlarged detail of its own. The callout's leader must not cross any dimension or extension line, so the sheet stays fit to release.

Today the plug's sheet always tries to place the seat edge's radius (the "R0,2" value) on the main view. For narrow seats there is no room for it. The leader from the edge either crosses the mouth's edge or reaches a spot where the value cannot stand. The sheet already places one enlarged detail, the groove detail "А", at a computed position near the far end. So the natural fix is to follow that pattern: when the station layout reports the edge as rounded but its lead not holding, draw the edge apart at 10:1 and call it out with the letter "Б". Rescaling the whole sheet would not help, since no allowed scale gives the value room.

The detail should show only the step from the middle bore up to the seat's wide end, with the wall round it. It gets a "Б(10:1)" title and the radius dimension drawn inside it. It goes at the next free place to the right of the groove detail. On the view, the letter's leader must rise across the hatching rather than along it. Above all, it must avoid the existing sizes' own lines and extension lines. The choice between view and detail has to be one predicate, so the radius is never drawn twice or dropped.

The test sweeps the seat bore's factor over a range at sizes x1 and x2. On every sheet it expects exactly one "R0,2". If the detail title appears, it expects exactly one "Б" and checks that no callout leader without a symbol meets any dimension or extension segment. If the title is absent, it expects no stray "Б". At least one case must be detailed. The release sweep also needs ECRadius factors at K 1 and 2 added to its cases.